The test media helpers can check a decoded clip's tone frequency, but not when things happen in it. Tests of trimming, seeking and span handling, such as a DVD chapter range whose edge blocks carry neighbouring sound, need to see where sound events fall in an output and what each picture looks like. We want helpers that report the onset times of the beeps in a clip generated with a beep factor, and the mean luma of every picture of the first video stream in output order, so tests can assert timing and picture order.

The helper file has decoding utilities such as EstimateFrequencyHz and ExtradataOf, but nothing that locates events in time. The clip generator is gaining a beepFactor on its sine source and a free-form video filter ahead of the pixel-format conversion. With those, a test can make audio with periodic loud beeps and pictures whose brightness varies. What is missing is the reading side. I'll declare both new helpers in the header with short comments so callers know the units and the order.

For beeps I read channel 0 of the decoded samples and use a fixed threshold of 0.25. The comment states the assumption: the plain tone peaks at 1/8 of full scale and a beep adds twice as much again, so 0.25 lies between the two. An onset is the first loud sample after more than half a second (sampleRate/2 frames) with no loud sample. That stops each cycle of one beep from counting again. Zero channels or a non-positive sample rate returns an empty list and avoids a divide by zero. Times count from the first sample, not from stream timestamps, and the doc comment should say so.

For brightness I use DecodeFirst on the video stream and average plane 0 over width×height. I step by the descriptor's comp[0].step so packed formats still read luma. RGB or non-8-bit formats throw instead of giving meaningless means. Tests should pin beep onsets near the generated period, and a monotonic brightness ramp that comes out in the right order after trimming.